The source tree is formatted inconsistently. Short bodies sit on one line, closing-namespace comments use two spaces before the `//`, and long comments run wide. The project wants one consistent layout applied everywhere so diffs stay clean and the code reads uniformly. Behaviour must not change.

This header is an INI-style reader/writer. Only two things in it are out of line with the formatting used across the rest of the tree. The first is the two-line comment on WriteString, which describes the rules for section names, keys and values. Its first line runs long, so I rewrap it and move "'=' or line breaks" onto the second line. The wording stays exactly the same, because the comment is a contract that callers rely on. The second is the closing `}  // namespace quorvex`, which drops to a single space before `//`, the same as every other file.

Nothing here is a behaviour change. No declarations move, and ReadString, WriteString and the rest keep their signatures. The other files need the same mechanical treatment: bodies and single-statement ifs split onto their own lines, template heads joined onto one line, and long calls wrapped. No test needs to change. The existing suites should build and pass untouched, and the formatter should report a clean tree afterwards.